Once the library dialog is closed, removing an item from the library still makes the library list all items again, even though nobody is there to show the list. With a very large library this is wasted work. Listing after a removal should happen only while a dialog is open.

In its constructor, `LibraryDialog` connects `Library::itemRemoved` to `Library::listItemsLater` with the library itself as the context object. The connection therefore lives as long as the library, not the dialog. After the dialog is rejected and deleted, every later `removeItem` still triggers a listing, and `itemsListed` fires for no one. Tying the connection to the dialog, through a lambda whose context is `this` and which calls `library_.listItemsLater()`, makes Qt drop it when the dialog goes away. This avoids writing a destructor that disconnects by hand.

Because the lambda now runs in the dialog's context, the relisting probably reaches the table a little later than before. So the test's check of `dialogColumn` after a removal has to wait for the result rather than read it at once. I should also check that calling `listItemsLater` from the dialog's side is fine with the library's threading. The test should reject the dialog and wait until it no longer exists as a child of the window. It should then spy on `itemsListed`, remove another item, and confirm that the removal happens while no listing follows within a short wait.